Files can only be queued for the device through the form and the file dialog, one at a time. Dragging video or audio files from a file manager onto the window does nothing, and dropping one onto a text box such as Title just pastes the file's address into the box. Users want to drop one or more files anywhere on the window, including on a text box, and have each one queued, with title and singer filled in from the file's tags where it has them. The text boxes should keep their contents, and the queued songs should then be added to the device as usual.

The window tests build their clips with the Clip helper, which writes 2000 'v' characters to a file. That only worked while nothing looked inside a queued file. Queueing now goes through a media probe, which turns down anything that isn't a real video or audio file ("is not a video or audio file."). So these fake clips would be refused and the existing tests would fail. I'll have Clip write real bytes with test::WriteMediaFile and test::MinimumMediaBytes from support/media_samples.h. That keeps the helper cheap and still gives every test a file the probe accepts.

For dropping, the window accepts drags that carry local files. It queues them from a deferred call rather than inside dropEvent, so that any message box opens after the drag's own event loop has ended. A text box is a separate problem. A QLineEdit handles URL drops itself by inserting text, so the window's own drop handler never sees those events. The window's event filter already watches the text boxes for focus changes. It now also takes DragEnter, DragMove and Drop when they carry local files and sends them to the same path. Drags with no local files still go through untouched, so normal text dragging between boxes keeps working.

QTest cannot run a real drag, so I'll add a DropFiles helper that does what a file manager does. It builds QMimeData with file URLs and sends an enter, a move and a drop to the centre of the target. It asserts that the enter was accepted, because nothing after that means anything otherwise, and it expects the drop to be accepted. Because the window queues from a zero-delay timer, the helper then waits briefly with QTest::qWait(50) so the deferred call runs before the test checks anything. Sending to the window itself and to Edit(ControlId::Title) covers both ways in: the window's own handlers and the event filter.

The test, DroppedFilesAreQueued, copies tagged fixtures into the temp directory so each name carries its proper extension. First it drops an mp4 and an mp3 on the window. It then expects two rows in WorkList and no messages in script.seen, which means no error box and no question. It also reads tags back out of the list: "Blue Moon" as the title of the mp4 row and "Eve Moss" as the singer of the mp3 row. That shows dropping reads tags the same way choosing a file does, for more than one container.

Next it drops an mkv on the Title box. That should make three rows and leave the box empty. An empty box is the real check that the line edit didn't insert the file's address.

Last, clicking AddToDevice should give "Added successfully" and leave the mkv on the device as songs/900/900002.mkv, so dropped songs get numbers and keep their extension once stored. Before the drops the test turns on AutoCheckDevice and sets the entry language combo to index 1. I still need to confirm what each of those contributes to the numbering and to the tag-derived names, and that 900002 is the number the dialog really gives the third queued song.